When playback starts, the audio stream window hands the design to the stream a second time only to learn why it might play silence. The window should read the current design's status from the playback without republishing, and still show status changes when the node list is edited.

Today `CLivePlayback::Publish` builds a `CStreamDesign`, hands it to the engine and returns its status string. `OnPlay` calls it right after playback has started with that same design, so the engine gets a redundant second build just so the window can fill `mDesignStatus`. `UpdateFromNodeList` also depends on that return value. I want the playback to remember the status of the design it last published, exposed as a const accessor. `Publish` then returns nothing, and the window reads the status separately.

In `OnPlay` I just read `DesignStatus()`. That only works if starting playback already publishes the design and stores its status, so `PlayClip` and `PlayCapture` need a look. If `Publish` returns early with no player, the old status remains, which is harmless here since `UpdateFromNodeList` runs only while `Playing()`. Whether `Stop` should clear it also needs a look. A test should confirm that after starting, the window's status matches the design's, and that a node-list edit updates it only when the status text changes.